The yearly-cost benchmark for 21 brokers on a high-frequency plan only covers brokers. Daily flat-fee plans now take part in the comparison, so this benchmark should also measure the same case with a full set of daily plans added after the brokers. Timing should be comparable per participant, so we can see what the plans cost.

Today TwentyOneBrokersHighFrequent builds a 21-broker table with standard_table(21) and times compute_yearly_costs(t, p) on the BrokerTable alone. The commands now wrap the table and the daily plans together into Participants, and the core routines take that. The cheapest-runs benchmark is being reworked the same way, so this one should follow. I'll build a Participants from the table plus either no plans or fee::bench::twenty_one_plans(), chosen by state.range(0). I'll register two runs: Arg(0) and Arg(fee::kMaxDailyPlans), named "plans". I use one parameterised benchmark rather than a second function, so the two results sit next to each other under one name.

Because the participant count differs between the runs, raw time alone misleads. So I report time per participant through the shared helper, fed all.size(). This needs the shared participants header included. The thing worth checking is that the 0-plan run still matches the old broker-only measurement. The other run should show the time growing roughly with the count.